The connection code does not follow one consistent layout. Long signatures and calls wrap at a narrow width even where they would fit on a wider line, and trailing comments on neighbouring declarations start in different columns. I want the connection manager header and the related sources reflowed to the project's wider line limit, with comments aligned, so reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

Today the ConnectionManager constructor declaration spreads its eight parameters over three lines, breaking after CommandFlags& flags and after UserMessages& messages. That break comes from a narrower column limit than the rest of the codebase now uses. The trailing comments on the signals CommandsChanged, ToolbarLabelsReset, HistoryCommandPosted and ConnectFinished also sit in uneven columns, and RemovalHandled's comment starts further right. I will let the formatter's wider limit decide the layout. The constructor declaration becomes two lines with the break after languageName, and the signal comments line up in one column.

The same reflow goes through the matching .cpp initializer list, which puts one member per line, and through Connect, the detection functions, the CLI helpers, the clock dialog and the test helper. Doing it everywhere at once avoids a mixed state. Hand-editing only this header would just drift again. Nothing about types, parameter order, signal names or comment text changes, so no new test is needed. The existing build and connection tests only need to compile and pass unchanged. I still need to check that no declaration runs past the new limit and that the header and source signatures match.